When a lock file still names a socket folder under /tmp that has since gone, another local user can put a link under that folder's name. A later start then treats the link as the user's own folder, even when it leads to one. It reads a socket path through it and clears a socket through it. As a result, a file can go to another session, or that session's live socket can be removed as a leftover. A link under the folder's name should count as no folder at all.

The folder check behind ReadInstanceSocketPath and RemoveInstanceSocket probably uses a call that follows links. A link named like the stale folder, pointing at a real private folder of the user's (say, a second session's), then passes as owned by the user and entered only by the user. Removal then unlinks whatever socket sits behind it. Comparing resolved paths would still leave a gap between the check and the use. So I want to judge the folder itself without following links, and also remove the socket without following a link under the folder's name. That probably means opening the folder with no-follow and unlinking relative to that handle. A link counts as none wherever it leads. I will update the header comments to say so.

A test should move the real folder aside and put a link to it under the old name. It should check that ReadInstanceSocketPath gives nullopt and that RemoveInstanceSocket leaves the live socket in place. A hand-over test, run as root playing another user, should show the first session neither reaches the second session through such a link nor clears its socket, so the second session's later starts still find it.